The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Short helpers take three or four lines in one file and one line in another. Long signatures and expressions wrap at a narrower width than elsewhere, and a one-line if/else is packed onto a single line. These differences add noise to reviews and blame, and invite churn whenever someone touches a file. The wanted outcome is one consistent layout across these files, with no change at all in what the code does.

The text helpers here read delimited strings, text lines and data files, and parse decimal reals and integers from a string_view. They use one layout: the opening brace of every function but isDigit sits on its own line, and the tiny isBlank predicate is spread over four lines while isDigit beside it is a one-liner. The drawing code in another file already attaches braces, but it wraps the Picture constructor's initialiser list, strokeRoundRect's parameters and the blend lambda at a narrower width. The model and motion readers follow the brace-on-its-own-line layout. So two conventions coexist, and neither is applied evenly.

I want one style, applied mechanically rather than by taste. The style attaches opening braces to the function head and lets a function whose body is one short statement sit on a single line. It allows lines up to the wider limit that the longest reformatted lines already reach. It puts the two branches of an if/else on separate lines, and it spaces the trailing namespace comment the same way everywhere. I could instead convert only the drawing file to the brace-on-its-own-line layout, since more files use that style. But a single formatter pass over every source is easier to keep up. It can be rerun on any file later and yields the same result, and hand-editing cannot promise that.

The main risk is changing behaviour by accident, so every edit must stay purely about whitespace and line breaks. The one spot that needs a second look is the digit loop in readReal. There the one-line "if (significant) ++integerDigits; else ++leadingZeros;" becomes two lines, and the else must still belong to that if. In the header, the textWindow declaration joins onto one line, and its default count of std::string_view::npos must stay as it is. The same goes for the std::min initialiser list in poseJoints, which is re-broken rather than rewritten. Comments above functions stay exactly as they are.

The other sources probably need the same pass so the style holds across the project, and I still need to check which files exist beyond the ones I am touching. For testing, the existing parser and drawing tests should pass unchanged, since nothing they observe moves. A useful extra check is that running the formatter a second time over the tree changes nothing, which pins the layout in place.